Saving is fragile in two ways the player never learns about. If a save cannot be written, say because a folder sits at the temporary file's name, the failure only goes to the log. The game keeps running as if progress were stored, and it is lost. Loading also reads a save file of any size fully into memory, so a huge junk file at a save's name costs a lot of memory before it is rejected. The player should be told, once per run, that saving failed. An oversized file should be set aside without being read.

Today readSealed checks that the path is one of ours, then calls readFile with no bound. A 100 MB junk file is read whole and only then fails the seal check, so it is set aside as ".manipuliert" and counted as tampering. In writeSealed, a failed write or replaceAtomic just logs "could not write" and returns. Nothing records that it happened, so the UI has nothing to ask about.

For the size case I first check platform::fs::fileSize against kMaxSaveBytes (16 MiB, declared in the header) and refuse anything larger. Such a file takes the same path as an unreadable one: move it aside as ".unlesbar", or keep it if that fails. It is not tampering, since we never looked inside. I also pass the limit to readFile. That covers a file that grows between the size check and the read. A failing fileSize returns -1, which is under the limit, so the bounded read is still the backstop. The existing "100 MB of junk" test case has to change to expect ".unlesbar" and the new "is larger than any save - not read" message.

For failures, I set g_writeFailed in writeSealed's error branch. I add takeSaveFailure, which answers true exactly once, guarded by g_failureTold. The UI can call it every frame without repeating the message. initIn resets both flags so that a new run may tell again. A test should pin this down: no report before any failure, one report after several failed saves, then silence until a new run. A second test should check that an oversized file is set aside unread. Hooking takeSaveFailure into the UI is a separate step that still needs doing.